The status page shows the port state and line states, but it gives no sign of when data last came through. If the feed stops, the page keeps looking normal. The page should have a transmission line that reads "noch keine Übertragung" until the first transmission. After that it should read "letzte Übertragung vor N s" and keep counting up between refreshes. The browser test should check both states.

The browser test reads the page state through kPageState, a JavaScript object literal that gathers the textContent of #stand and #port, plus the room cell and the .zustand cell of #leitung1. callShowsOnThePage then waits for "Stand " and checks that the port reads "offen" and the line reads "frei". After a call comes in, it checks that the line starts with "klingelt bei Zimmer 12 seit ". Nothing covers how long ago the last data arrived, so a stalled feed cannot be seen on the page. The page probably needs a new element, which I'll give the id "uebertragung" to match the page's German ids. The page script has to fill it from a last-transmission time that the status endpoint supplies. That server and script work lives in other files and still needs checking.

In the test I add one field to kPageState, named transmission, that reads #uebertragung. In the idle state I compare it exactly against "noch keine Übertragung". That pins down the wording before any traffic and guards against a leftover "undefined" or a zero age.

After the call, the age in seconds depends on timing, so an exact compare would be flaky. I use a QRegularExpression anchored at both ends, "^letzte Übertragung vor \d+ s$". It accepts any whole number of seconds, including 0, and rejects fractions or extra text. I wrap it in QVERIFY2 so a failure prints the actual text. The check runs after the ringing line is verified, so the transmission has already happened by then.